Building a lane's baseline from its valley candidates gets slow on long profiles. The points already taken are kept in a sorted array, and each new point is inserted into the middle of it, so the work grows much faster than the number of candidates. I want ln_bslop to take exactly the same points as it does today, in the same order and with the same count, but at a cost close to linear. The candidate list can be unsorted, can repeat a position, and can reach outside the profile, and all of these must keep working.

Today bslop_from stable-sorts the candidates by profile value and walks them from the lowest up. For each candidate it finds its nearest neighbours among the points taken so far by bisecting a sorted array of their positions, kept next to an array of the LN_FEAT nodes. The first candidate always joins. Each later one joins only if its slope to both neighbours is below the tangent of max_angle, and never where a point already sits. The lookup is cheap, but every accepted point is inserted into the middle of both arrays, and that probably makes the pass quadratic on long profiles with many candidates.

The positions are all known before the pass starts, so I can map each candidate to the rank of its position among the distinct positions. Then a taken point is one bit in a word array plus a node in a table indexed by rank. The neighbour below is the highest set bit under the candidate's rank, and the neighbour at or after is the lowest set bit from that rank on, both found a word at a time with countl_zero and countr_zero. "From r on" matches lower_bound with INT_MIN. If a point already sits at the same rank, the search finds it as the after neighbour, and the duplicate is rejected the same way as before. I keep the bisection semantics and only change the storage. A balanced tree or std::set would also remove the quadratic insert, but it would cost more per step and more allocation. Since ranks are dense, a bitset is the natural fit.

The ranks themselves need care. The list is usually strictly ascending already, so I check that with adjacent_find over greater_equal and use the index as the rank, which avoids a sort in the common case. Otherwise I sort, remove duplicates, and use lower_bound. Repeated positions must share a rank, which is why the fast path requires strict ascent. Positions outside the profile keep their value of 0 and simply get ranks like any other. When max_angle is 0 the tangent is 0, so a later candidate never joins, since the slopes, being absolute values, never come out below 0. Even a missing neighbour or equal values give a slope of exactly 0, which is not below the tangent.

The node linking in take still needs the predecessor node as a hint. It comes from the below search instead of from the array, and num_base_ptrs is counted as before.

The test should compare against the old approach directly. I'll write a small reference that does the bisection into a sorted vector of (position, value) pairs, using the same stable sort and slope rule, and compare its output with points_of(lane->baseline) and num_base_ptrs. It should run over many profile lengths, including ones that span several 64-bit words, and over angles 0, 3, 30, 60 and 89. Every third repetition should shuffle the candidates and add one position before the profile, one past it, and a repeat, so the sorting path, the duplicate handling and the out-of-profile values are all exercised.